Starting the program as "lumivane FOLDER" does nothing with the folder, because the command line is ignored after Qt takes its own options. A single folder given at start should become the source folder, with a target proposed beside it, exactly as choosing or dropping it would. Anything else should get a plain warning: a file instead of a folder, a missing folder, or more than one folder.

Today RunProgram hands argc and argv to QApplication and then disregards the command line, as its comment says. MainWindow already has TakeSourceFolder, which the chooser and drops use to set the source and propose a free target beside it. It is private, so the start-up code cannot call it. I will move it to the public section and document it there. I will keep the reading of the arguments as a small pure function, StartFolderOf, in its own header. It takes the leftover arguments, meaning QApplication::arguments() without the program name after Qt has removed its platform options. It returns a folder, a problem message, or neither. Keeping it apart from the window lets me test it without a GUI. RunProgram then calls TakeSourceFolder when there is a folder and shows the problem through seam.ShowMessage as a warning. Both happen after the window is placed and focused.

The cases to pin down in the test are these. No arguments gives an empty folder and no problem. One existing folder is returned as-is with no problem. A regular file gets a message containing "不是文件夹". A missing path gets "找不到文件夹". Two arguments get "一次只能打开一个". Also, the new include shows up twice in the start-up file and should be listed only once.